The local variable in `bareRainbow` is spelled `colour`, while the surrounding code probably uses the American spelling `color`. That makes names inconsistent and harder to grep. The spelling should match the rest of the project, and the rainbow fill's behaviour and output should not change.

In `bareRainbow`, each cell gets a local `std::int32_t colour` that starts at 0. When the cell value `c[i]` is 1, it takes a neighbour's label greater than 1, or a fresh pseudo-random label from the LCG `state`. `colour` then takes `c[i]`, and if the cell lies inside `w.width` by `w.height` it is passed to `screen()` to fill `w.pixels`. The only problem is the British spelling. It sits apart from what is probably the project's `color` convention, so a search for one spelling misses the other.

I am renaming the variable in place rather than adding an alias or a comment. It is a block-scoped local, so its declaration, assignment and single use all change together, and nothing outside the loop body depends on the name. Before renaming, I need to check that no other `color` is already in scope there, so nothing gets shadowed. No new test is needed. Existing checks of rainbow output for a fixed seed should still give identical pixels, which confirms the rename changes nothing.